When the user switches the interface language, the table windows (the image table and the statistics window) keep their old button and check-box captions and tooltips until they are reopened. They should pick up the new language's texts at once, so the program doesn't show a mix of languages.

At present TableWindow::AddButton reads the caption with st().av.GetText(text) and the hint with GetText(text + 1) once, in the constructor. The subclasses do the same for their check boxes and grid tooltips. TfmObj does this for chkAuto_ and the image grid hint, and TfmVb for chkNurSummen_ and the stats grid hint. Nothing keeps the text numbers, so after a language change nothing can reapply them. I want the base class to record each widget together with its caption and hint numbers, and to offer a virtual Relabel that walks that record and sets the texts again. A caption number of 0 means "tooltip only", which covers the grids. Only QAbstractButton gets setText. Keeping a list is better than having each subclass repeat its own setText calls, because new controls register once and stay correct.

Subclasses override Relabel for anything beyond static labels. TfmObj calls Refresh, and TfmVb redoes SetWidths and Refresh, since column widths and the window title depend on the texts. SetWidths currently resizes the window as well. A relabel should not resize a window the user has placed, so SetWidths now returns the grid's width (the columns and 4 for the frame) and only the constructor calls resize. The caller of Relabel on a language change still needs a look. A test should switch languages and check that the captions and tooltips change, that hint-only widgets keep an empty caption, and that the window size stays the same.